Each board cell's accessible description tells the player they can press the matching keypad digit. Under a screen reader that claims the keypad for its own commands, as Orca's desktop layout does, that key never reaches the game. The description should stop promising the keypad unconditionally, so screen reader users aren't misled.

CellDescription builds each cell's accessible description from its place on the board, its number key, and the keypad digit taken from kCellKeys. The text says flatly "or N on the keypad". That is fine with no screen reader running. But a screen reader may intercept the keypad for its own review commands, and Orca's desktop layout does. In that case the hint points users at a key that does nothing in the game. I could drop the keypad mention entirely, but sighted keyboard users and screen readers that leave the keypad alone still benefit from it. Trying to detect the active screen reader's layout from the app seems unreliable, and probably isn't possible in general. So I'll keep the hint and qualify it with "unless the screen reader uses it", and extend the comment to explain why.

The place names and the keypad digit keep coming from the same tables, and the number key from the cell itself, so only the template wording changes. The window test that checks the centre cell's description must now expect the new full sentence ending "unless the screen reader uses it". Any other test or documentation that quotes this string still needs a look.